Slow 4/4 ballads whose piano plays every eighth alike, say one at 70 BPM, still come out at twice their tempo. The beat tracker takes their eighths for beats at around 112–140 a minute. The check that recognises a slow song's eighths only looks at tracker beats of 150 a minute or faster, so these songs are never halved. I want such ballads reported at their real tempo. Widening the check must not wrongly halve a swing tune whose bass walks on every beat, or a jig where the tracker's beats fall between its eighths.

Today `trackerBeatsAreHalfBeats` takes only `rises`, the pulses' pulseRises, and returns false unless `pulsesPerMinute` is at least twice `kLeastEighthsPerMinute` (150, so 300 pulses). It also needs at least two spans of pulses and nearly nothing starting between the tracker's beats. Then it splits the beats into two parities with `beatHalves(rises, rises, first)`. It answers true when the stronger parity rises above zero and the weaker rises at most `kMostRiseOnTheHalfBeats` (0.5) of it. A ballad at 56–70 has its eighths at roughly 112–140, so its pulses fall below the 300 floor and the test never runs.

Lowering the floor to 110 a minute is the obvious step, since a ballad at 56 has eighths at 112. But the rise ratio alone then lets in songs it used to keep out because they were faster. Swing's beats have the weaker parity at 0.39 or more of the stronger, under 0.5, so it would pass. A jig where the tracker lands between the eighths has every second beat bringing nothing, a ratio near zero, and that also passes "at most half". So the rise ratio needs a lower bound as well, `kLeastRiseOnTheHalfBeats` at 0.05, well above the jig's 0.001 and below the ballads' 0.13. It also needs a second signal that separates eighths from beats: the bass. In a ballad the bass plays on the beats, so its rise on the off parity is small (0.10–0.26). Under walking swing bass it is 0.79 or more, and under pop and rock beats 0.40 or more. A cap of a third, `kMostBassOnTheHalfBeats`, sits between.

`beatHalves` already takes a values vector and a rises vector separately. So rather than writing a new splitter, I pass the bass rises as values and compare `h.values` of the two parities alongside `h.rises`. The function gains a leading `bass` parameter, mirroring `beatsAreLongShortEighths`. The one caller, `KeloOffline::decideHalfPulses`, passes its `bass` vector. It probably already has one for the long-short check, but I should confirm it holds bassRises per pulse. If `bass` is shorter than `rises`, indexing by pulse would be wrong, so the function returns false then rather than reading past the end.

Edge cases: `pulsesPerMinute` stays guarded with a negated `>=`, so NaN still gives false. Silence still fails on the strong-rise-above-zero check. A bass that is silent on both parities gives `0 <= 0` and passes the bass cap; only the rise checks decide then. That seems right for an arpeggio with no bass, though worth keeping in mind.

The unit tests' table needs a bass column per case. The ballad case moves to 272 so it exercises the new low range. The former "slower than a quick song" case becomes a ballad at 200, still below the 220 floor. I add a swing case at 298 with bass 0.8 on the off beat, and a jig case at 233 with nothing every second beat. The other cases but the fast waltz get bass that stays under the cap, so only their other checks reject them. The bass for between-beat pulses is zero in the generator, and every case should hold for all twelve starting pulses.

The short-input test should pin down that a well-formed 48-pulse ballad pattern at 272 is true (asserted, so the next line means something). The same rises with a one-element bass must be false. In the offline tests, the brushed groove at 70 joins the tempi so the whole path through `decideHalfPulses` is shown to halve a ballad in that newly covered range.